The mode description "<number>: <width>x<height> format=<pixel format>" is printed word by word in two places: the mode report in the adapter report code and the pattern command's result line. The two copies can drift apart, and a reader comparing test logs expects both lines to describe a mode identically. The wording should be written once so both lines stay the same.

Right now ReportMode writes the label, a space, then the mode number, ": ", the horizontal and vertical resolution joined by "x", and " format=" with PixelFormat, and only then adds pixels-per-line. Pattern writes "pattern mode " followed by the same run of TestPrintDecimal and TestPrint calls before its read-back counts. Only the beginnings and endings differ. I'll move the shared middle into one function that takes the mode number and a const reference to the EFI_GRAPHICS_OUTPUT_MODE_INFORMATION and appends to the line already being built. It won't start or end the line, because each caller has its own prefix and suffix.

ReportMode is inside the anonymous namespace, and Pattern lives in a different file. So the new function has to be defined outside that namespace and declared in the shared header next to ReportChildren. The header comment should state the exact output form. Passing *Info at both call sites is fine because each caller already dereferences Info. The output text must not change. A test should check that the report's mode line and the pattern line produce byte-identical mode words, including the ": ", the "x" and " format=" separators.